Each document dialog library — price offers, requisites, processing, invoices, records browser, reports, change acts — is hooked into the view by its own setter function or by chaining onto the frame services. The view therefore has to know about one setter for every dialog. Tests also have to install and clear each dialog through its own setter. We want all of these dialogs reachable the same way: as command handlers registered under their command ids. The view can then dispatch generically, and tests can stand a dialog in or take it out uniformly.

Today the registration function for the document dialogs calls SetPriceOffersDialogRunner, SetRequisitesDialogRunner, SetProcessingDialogRunner and SetInvoicesDialogRunner. It also calls RegisterRecordsBrowser, which chains a CRecordsFrameServices onto the installed frame services. So every dialog has its own installation route and its own signature. Some runners return nothing; price offers returns CFrameServices::Requests. I want one command registry instead. It maps kCmdPriceOffers, kCmdDocRequisites, kCmdDocProcessing and kCmdInvoices to handlers, and the function takes the registry as a parameter rather than reaching for globals. The records browser, reports and change-acts registrations need to take the same registry too.

Requisites, processing and invoices share one shape: they run over the current document and report nothing back. A small helper that wraps a plain function pointer keeps that from being written three times. Price offers returns print and export requests, so it gets its own lambda that puts those requests into the result's output. Every handler has to cope with a context that has no document. In that case it does nothing and returns a default result. When the dialog does run, the code is 1, so the caller can tell "ran" apart from "nothing to do". The parent window comes from context.window. RegisterPropertiesDialog keeps its old form for now.

The view needs ViewResourceIds for the command ids, and the dispatch code probably needs a look so it falls back cleanly when nothing is registered. The test for document dialog commands should register a temporary handler under kCmdDocRequisites and kCmdDocProcessing. It should check that the handler receives the view as the window and the fixture's document. It should then check that after the handler is removed, the command is still accepted but nothing is shown.